Every test that reads a data table splits each row by hand, repeating the same stream-parsing code to pull out the first few words and keep the rest of the line as a description or path. I want the shared table reader to hand back rows already split, so tests stay short and consistent.

Today `fwtest::TableRows` returns each non-empty, non-comment line as one string. The clip test and the hostile-input test each wrap that line in an `istringstream`, read a fixed number of words with `>>`, and use `getline` for the remainder. That is why both files include `<sstream>`. The pattern is identical apart from the word count, so I'm moving it into `TableRows`. It will take a `fields` count and return, for each row, those words followed by the rest of the line as one more element. The remainder keeps whatever leading whitespace `getline` leaves, just as it does now.

A reader that understood column types would be heavier than it's worth, so rows stay as strings. Each caller then builds its `Case` with aggregate initialisation and drops `<sstream>`. The clip test reads four fields and puts the remainder into `file`. Its `first` was read as a number straight from the stream, so it now needs an explicit `std::stoi` on the fourth field. That differs from `>>`: `stoi` throws on a malformed or missing value instead of quietly failing. Short rows come back padded with empty strings, so a short clip row will throw rather than silently yield a bad case. The header comment and signature in the header need updating too. A test should pin down the split for a row with trailing text, including that comment lines starting with `#` and blank lines are still skipped.